Scripts can only hold Latin-1 today. Characters like €, 日本 or emoji turn into question marks when saved. Saved scripts should keep every character the user typed, stored as UTF-8. The editor's size limit and the run-text limit then need to count stored bytes, not characters.

Right now the header describes kEditorCharacterLimit as a count of characters, with each break counted as CR LF. StoredLength is just the text size plus one for each LF. That was correct when every character was stored as one Latin-1 byte. Once files are written as UTF-8, a character can take two, three or four bytes, and the limit is meant to bound the file's size. So StoredLength has to count UTF-8 bytes. A UTF-16 unit below 0x80 is one byte, below 0x800 is two, a valid surrogate pair is four, and anything else, including a lone surrogate, is three. Both LF and U+2029 count as two bytes, because selectedText reports breaks as U+2029.

Other code has to follow. storedLength should call StoredLength rather than using the block arithmetic. fitting has to charge bytes and must never split a surrogate pair. It can also skip the exact count when the document is far below the limit. A test should check that StoredLength equals the size of the UTF-8 text after each LF becomes CR LF, using text that includes CJK characters and an emoji.